Today a SIGHUP probably makes talvenixd re-read only the module's qvsmscomms.xml. Its own talvenixd.ini is left alone, so adding an API key or changing the webhook or throttle settings needs a restart. The systemd watchdog also seems to be fed whether or not the HTTP API can still answer.

What's wanted:
- SIGHUP also re-reads talvenixd.ini. Keys, status access, webhook settings and the throttle apply at once.
- Settings that need a restart are named in the log.
- A file that no longer reads is refused whole, and the running settings stay.
- systemd hears RELOADING=1 and then READY=1.
- The watchdog is fed only while the API really answers, so a hung daemon gets restarted.

The test helper `NotifySocket` reads the datagrams itself, inside `WaitFor`. It polls up to 200 times at 100 ms each, calls `recv`, and returns on the first datagram that contains the wanted text. Every message read before that is thrown away. That works for a one-shot question like "did READY=1 come". The new behaviour needs more. I have to check that READY=1 arrives a second and a third time, that RELOADING=1 came exactly once, and that the WATCHDOG=1 count stops rising for a while and then rises again. None of that works with a reader that consumes and discards.

So I'm moving the reading into a background thread owned by the socket. It polls with a 50 ms timeout so it can notice a `stop_` flag, splits each datagram on newlines, and appends the lines to a vector under a mutex. I split per line because one sd_notify datagram can carry several fields, and an exact-line `Count` must not miss "READY=1" when it shares a datagram with something else. `WaitFor` becomes a `WaitUntil` over the stored lines with a 20 s limit, which keeps the old contract for existing callers. A failed `recv` is clamped to zero bytes rather than building a string from a negative length. The destructor must set `stop_` and join the thread before closing the fd, so the thread never polls a closed or reused descriptor.

The new test sets NOTIFY_SOCKET and a WATCHDOG_USEC of 1000000 before starting the daemon, then unsets both so later tests aren't affected. It first waits for one READY=1 and some WATCHDOG=1.

Next it checks a second key is refused, then appends to talvenixd.ini:
- an [api] section carrying the second key's digest,
- a `[daemon] listen = 127.0.0.1:1`.

After a SIGHUP, the second key must work, the original `kApiKey` must still work, READY=1 must reach two and RELOADING=1 be seen once. daemon.err must say "[daemon] listen changed: it takes effect at the next start". Whether an appended [api] section adds to the existing key digests or replaces them depends on how `LoadDaemonConfig` treats repeated sections. That still needs a look, because the test relies on both keys working.

Then a file with `key_sha256 = not-a-digest` must leave the second key working, log "the running settings stay", and still produce a third READY=1. READY=1 has to follow even a refused reload, or systemd would stay in the reloading state.

The watchdog part holds every server thread with 40 slow clients. Each sends a request line and then a header every 2 s, so the server never finishes reading a request. I need to confirm 40 is more than `kServerThreads`; otherwise `/livez` would still get a thread and the test would prove nothing.

Once daemon.err says "the watchdog is not fed", WATCHDOG=1 must not grow for 3 s. After the clients stop it must grow again. That means the daemon has to log that exact phrase when its self-check of the API fails, and must actually skip feeding on failure rather than just logging.

On the daemon side this rests on several things. The API must read its settings through a swappable shared pointer. The webhook sender must take new settings on its own thread, and the dispatcher must change its rate on its own thread and expose a heartbeat. A cheap `/livez` endpoint gives the self-check something to ask.